Several tests change the TZ or TMPDIR environment variables, and each does it differently. The folder-listing record test forces TZ to UTC, then unsets it at the end instead of restoring the previous value, and skips that cleanup if the test stops early. Tests should leave the environment exactly as they found it, through one shared mechanism.

RecordHoldsTheRowByteForByte calls setenv and tzset at the start and unsetenv and tzset at the end. Any earlier value of TZ is lost. If a fatal assertion in the fixture helpers returns early, TZ probably stays at UTC0 for the following tests. The catalog-time, put-file, query-log and module fixtures each hand-code their own save-and-restore in SetUp and TearDown. The put-file fixture never calls tzset. I want one RAII helper, TScopedVariable in support/ScopedVariable.h. It records the prior value or that there was none, sets the new value, offers Set for tests that switch zones several times, and restores the variable on destruction. When the name is TZ, it also re-runs tzset whenever the value changes.

In this file the local object replaces both the setup and the cleanup, so the stdlib.h and time.h includes can go. For fixtures that are members, declaration order matters. The TMPDIR helper must come after the TTempDir it reads the path from, so that path exists when the helper is built and the temp dir outlives the restore. A test should pin down that a variable that was unset before comes back unset, and that a variable with a value gets that value back.